When the automatic refresh is off, the countdown box in the main window should always read "Désactivé". It does at startup, but as soon as the auction list becomes empty, because the last auction is deleted or ends, the box goes blank. It stays blank after a new auction is added. Users then lose the only sign that automatic refresh is off. With the automatic refresh on, an empty list should still leave the box empty. The wanted outcome is that the box tells the truth whatever the list holds.

Today the "Désactivé" text is written only once, at the end of Form_Load, and only when Periode_Rafraichissement is -1. That line patches over the fact that Effacer_Informations_Enchere, when Verifier_Grille_1_Vide reports an empty grid, unconditionally writes an empty string into T_Temps_Avant_Rafraichir. The same clearing runs later, when a deletion or the last auction ending empties the list. Nothing puts the text back, so the startup patch only covers the first moment.

Rather than add more patches at each place that can empty the list, I put the rule where the blanking happens. When grid 1 is empty, Effacer_Informations_Enchere writes G(14) if the period is -1 and an empty string otherwise. The Form_Load line then becomes redundant and goes. I should check that G(14) gives the same text as the General(14) it used at startup. I should also check that filling the list again does not overwrite the box when refresh is off, since the box has to keep "Désactivé" after an addition.

In the tests, EmptyListClearsThePanels expects the box to empty, so it has to set the period to 600 explicitly. A new Details test walks both periods, -1 and 600. For each it loads one auction, empties the list, and checks the box. It then adds auction "402", checks that the detail panel shows it, and checks that the box is unchanged. The test resets the period to -1 at the end so that later tests start from the default. The deletion and clock-ending tests probably deserve an extra check that, with the fresh settings, the box still says "Désactivé" after the list empties.